A frame section whose end releases form a mechanism can be passed directly to the condensed stiffness, the release fixed-end forces and the released-displacement recovery. Today that trips a debug assertion. Instead these three operations should quietly act as for the same element without releases. The documentation should say so, and a test should pin the behaviour down.

Right now `condensation_or_none` calls `release_condensation` and asserts that it succeeded, on the premise that elements are only built after that same check passes. Below the assert there is already an `if (!condensation) return std::nullopt;` fallback. So release builds treat a failure like "no releases", but debug builds abort whenever a caller hands a mechanism section straight to these functions. The header comment on `condensed_local_stiffness` also hedges: it says "never for a built section". I'll drop the assert and its `<cassert>` include and keep the fallback as the defined behaviour. I'll document it both at the helper and in the header: the three operations cannot fail, and a failed condensation makes them behave as unreleased. Turning them into `std::expected` returns would ripple through every caller for a case built elements never reach, since those are refused with `ReleaseMechanism` first.

The test releases positions 0 and 3, the axial mechanism, on a plain section. It asserts `release_condensation` has no value. Then it checks exact equality against the plain section for three things: the stiffness, the fixed-end forces under a uniform load, and the recovered displacements, which should equal the rotation times u.